When I author a game with --watch, errors show up only as a modal error box and a line on standard error. Nothing in the window collects the problems the check and the game run into. I also cannot jump straight to the victory or loss screen to see my edits there. I want the watched game to keep a visible list of problems, each with the scenario line it came from where that can be found. I want keys to rebuild the main scene or to show the victory or loss screen without writing a mark, so that I can iterate quickly without playing through.

Today the session's error sink receives only a message string. RecordErrorPlace guesses a place from that text, writes it to the log and to standard error, and returns nothing. F5 is a QShortcut made only under --watch. setOnKey handles just F2, and buildScene always builds the main scene. Errors now arrive as EngineError, which can carry the ScenarioPlace they happened at. So I change the sink and RecordErrorPlace to take the error and return the optional ErrorPlace. That way the same place can feed both standard error and the problems list.

I route all keys through a single onKey so F5 to F8 live beside F2. F6 to F8 go to requestScreen, and requestedScreen_ remembers which screen to build once a reload can run. buildScene then takes a ShownScreen, and shownScreen() reports which one is standing, so F5 rebuilds the current screen rather than always the main one. Under --watch the session owns a WatchProblems list and a ProblemsPanel. The panel is created before connectGame, because connectGame hooks the game's onClickLine only when a panel exists. An error is tagged Build or Click depending on building_. It is shown before the QMessageBox, since that box blocks. showProblems runs the game check only once per build, which avoids repeated checks.

Outside --watch, panel_ stays null and nothing changes. Tests should pin down that F6 to F8 rebuild the chosen screen without writing a mark. They should also check that an error during a build is listed as a build problem with its place, and that a click error names the click line.